The preferences still carry the default compression format as a bare integer, where 0 means ZIP and 1 means 7z, and the dialog passes those raw numbers around. Callers should deal with a named format so they cannot mix up or misread the values. Each dialog's format choice must keep mapping to the same stored format.

Right now MvPreferences stores and returns the default format as an int. In MvPreferences, the only thing that says what the numbers mean is a comment in the header. The preference dialog feeds GetDefaultFormat straight into m_format->SetSelection. It writes back with GetSelection() == 1 ? 1 : 0, so an empty selection falls back to ZIP. Now that the getter and setter take MvCompressFormat, the dialog has to convert in both directions. When loading, I cast the enum to int for the choice index, because the choice entries are ordered ZIP then 7z. When storing, I keep the same guard and map a selection of 1 to SevenZip and anything else to Zip.

That conversion assumes SevenZip has the value 1 when cast to int. The ReadFormat and Save code for the stored value assumes the same thing, so the dialog and the config file agree. The extract-root rename and the tests that switch from literals to the enum values travel alongside this. A test should pin down that each selection round-trips to the expected format. It should also check that a selection of -1 gives Zip.